The ChildText/NodeText test has grown into a long table that also fixes how an element's text reads when comments or child elements are mixed in. The test should stay short and check only the basic forms: a single text, a single CDATA section, an empty element and a missing element. Alongside this, the other test tables are being tightened.

Today the test loads a document whose elements A to F cover one text, a CDATA section, an empty element, text split by a comment, an element holding only a comment, and text with a nested element. It then loops over a pair table, expecting for example "xz" for D and "ab" for F, plus "" for the missing Z. Those mixed-content rows pin down how NodeText joins or skips pieces. I don't want that to be part of this test's contract, and the multi-line buffer and table make it hard to read. I am probably going to trim the Pg parameter table in the same spirit, so both tests check only what they mean to.

I'll keep A ("one"), B ("<c>" from CDATA), C ("") and Z (""), and put them in a one-line buffer and a one-line table. The local r variable goes, and I'll call doc.child("R").child(name) directly. The ASSERT on LoadXmlBuffer(...).ok and the `<< name` message stay, so a failure still names the row. NodeText itself is unchanged here. Whether any caller relies on how it reads mixed content still needs a look, and if it does, that should be tested where it is used.